The child-process test that checks a SIGTERM-ignoring program gets killed after its grace period uses a fixed 1.5-second wall-clock bound. That bound has no stated link to what it proves, and it can fail on a busy machine. The bound should follow from the test's own setup: the kill must come long before the program would have ended by itself.

The test starts `sh -c "trap '' TERM; exec sleep 30"` and sets an end grace of 100 ms. It then expects `End()` to report 128 + SIGKILL and the whole block to finish within 1500 ms. The 1500 ms figure is arbitrary. What the test means to show is that the kill happens well before the 30-second sleep would end on its own. I'll name the program's lifetime once, as a `std::chrono::seconds` of 30, and build the sleep argument from it with `std::to_string`, which needs `<string>`. The bound then becomes `life / 10`, so the timing expectation and the command can't drift apart. Other tests are being reworked the same way, deriving limits from their own parameters, so this keeps them consistent.

Three seconds is still far above the 100 ms grace plus the 50 ms trap delay, so a slow machine has room. It is also well below 30 s, so a child that is never killed still fails the check. The SIGKILL exit code and the `Gone(ignores)` check stay as they are, so the test still pins down both the reaping and how the child ended.